The application state is one flat struct with a long list of loosely related members. The kept spectral image, the held samples and file segment, the current analysis run, the point-spectrum position, the restore flags and the hold limit all sit side by side with settings, view and control. It is hard to see which members belong together, what a scan resets, or what Parameters Restore has to save. The state should be grouped by purpose: data held for playback and display, analysis bookkeeping, and logs. Behaviour must not change, and the scan-file tests must still check the same things.

Today AppState exposes spectralImage, samples, fileSegment, run, pointSpectrumByte, scanRestoreAvailable, restorePossible, holdLimitBytes and logDataAvailable as top-level members, next to the existing settings, view and control groups. The scan code reaches into them directly. startScanRun assigns s.run field by field, releaseScanImages resets s.spectralImage, and prepareScrollImage swaps the new picture between s.spectralImage and s.view.runningScrollImage depending on scrollMemChoice. Nothing here is broken. The cost is that the struct no longer says what its parts mean, so every reader has to work out again which members travel together.

I am splitting the loose members by role. The large buffers that exist because an analysis has been kept go into a "held" group: the kept spectral image, the samples held in memory, and the file segment used when the file is too large to hold. The bookkeeping of the analysis goes into an "analysis" group: the AnalysisRun, the point-spectrum byte, the restore flags and the hold limit that decides between samples and file segment. The log flag goes into "logs". The value kept for Restore, which the point-spectrum check previously reached as previousKept, becomes s_.restore. I am following the pattern view and control already use rather than adding accessor functions. Accessors would hide the grouping behind many one-line getters, and callers write to these members as often as they read them (startScanRun, pointParameters, the tests that set holdLimitBytes), so plain nested members keep every call site a simple path.

This is a mechanical rename with no change in logic. The points to watch are the expressions that pick between the two images. prepareScrollImage chooses the target with a conditional on the kept flag, and makeScanDisplay falls back from the kept image to the running scroll image. Both must still refer to the same pair of objects, only under the new paths. The point-spectrum availability check in ScanFileRun now tests s_.held.spectralImage or s_.restore. I need to make sure that restore member really is the former previousKept, so that check keeps its meaning. It probably tests a CountedBlock or optional by its boolean conversion, which has to stay valid.

Everything that touches these members has to move together or the build breaks. That covers the scan-file code, the scan-input and play-window tests, this scan-file test, and probably other command handlers, the Restore path, the logging code and the test helpers such as loudestRow that read the image. keepStateForRestore probably copies or moves the held image and the analysis run, so it needs a look to confirm it still saves and restores the same set of members now that they are grouped.

In this test file the change is only a matter of paths. The kept() helper reads the image through the held group. The assertions on the columnMsec of the run parameters, and on the begin and end milliseconds of the run, go through the analysis group. The point-spectrum test compares pointBytes against the analysis group's pointSpectrumByte and checks scanRestoreAvailable there. The streamed-file test expects no held samples. A few long EXPECT_EQ lines are rewrapped to fit the line width.

Since behaviour must not move, the existing tests are the specification. They already pin down the things the regrouping could break. The kept image must exist after a scan with scroll memory on and be absent without it. The running scroll image must stay in the window. Restore must bring the image back and clear the plot. Cancel in dialog 153 must leave scanRestoreAvailable false. An hour-long file must leave no held samples. If all of these still pass with only their paths updated, the regrouping has preserved the logic.